Today the send lock's SendFreed event is signalled on every final LeaveSend, even when no other thread ever tried to take the lock. Every uncontended send therefore costs an event set and later a reset. What is wanted is that the event fires only when some thread actually found the lock held and is waiting for it. Waiters must still be woken reliably, and the lock must stay recursive.

Right now TryEnterSend resets sendFreed_ when the depth goes from zero to one. LeaveSend sets it when the depth drops back to zero. The event starts signalled, so it simply mirrors "nobody holds the lock". That is a set/reset pair on every uncontended send for no benefit. I'll add a contended_ flag guarded by sendMutex_. A failed TryEnterSend from another thread sets the flag and resets the event, so the waiter only counts releases from that moment on. The last LeaveSend signals only if the flag is set, then clears it. The event is created unsignalled.

The edge case is a third thread taking the lock right after the release. The waiter then wakes, fails again, and re-arms. A waiter that misses a release entirely falls back on its next bounded wait, and the header comment needs to say this. The test can no longer expect the event to be signalled after the uncontended waiter round. It should pin down that an inner LeaveSend doesn't signal, that the release following a failed attempt from another thread does, and that this thread can then acquire and release the lock.